When the desktop cannot carry out an open from the app (reveal a project's folder in the file manager, start Android Studio or its download page, open the report), nothing happens and the user is not told. Each such failure should show a warning over the window that says what did not open and where to find the thing by hand. An open that works should show nothing. This matters on desktops with no file manager or launcher, where the user is otherwise left guessing.

Right now LinuxPlatform::reveal and openInAndroidStudio return void. reveal calls launcher_.openUrl on the containing folder and ignores whether it worked. openInAndroidStudio tries the located Studio command and falls back to the download page. If both fail, nothing is reported. Every page that offers these actions is therefore silent on failure. I will have both functions return std::optional<OpenError>. reveal returns OpenError::folderNotShown(path) when the folder does not open. The Studio path returns OpenError::studioNotOpened(folder, studioDownloadPage) only when the Studio launch and the download page both fail. The error carries a title and a text that names the location, so each caller only has to pass it to dialogs.warn. I am putting the message in the error rather than having each view build its own, so that the project list, content view, detail view and conversion view all say the same thing.

For the projects list, ProjectsView has to reach a dialogs service. Its constructor therefore takes services.dialogs between the platform and the clock, and every construction in this test file changes to match. When the "Im Dateimanager zeigen" menu item gets an error back, it warns with "Ordner nicht gezeigt: " followed by the error text. The fake platform probably needs an opensSucceed switch so tests can force a failure.

The test should pin two cases. First, a successful reveal records the reveal call and leaves dialogs.warnings empty. Second, after opensSucceed is set to false, triggering the same item yields exactly one warning, "Ordner nicht gezeigt: " plus OpenError::folderNotShown(outputPath).text(). I build the expected string from the error itself, so the page test does not repeat the wording that the platform test already checks.